The new population-graph drawing, and headless pictures of the Graph panel, need to know where the Graph panel sits and what panel projection is in force. Today the interface header only says whether the stats panel is on, so the graph has no frame to draw into.

Right now the interface header exposes switch_stats_screen and interface_showing_stats, which returns only an int flag. The panel state lives in an anonymous-namespace record in the implementation, so the graph code cannot reach the panel's rectangle. The graph drawing also expects the panel projection to be set one level up the view stack, and nothing in this header provides a step that sets it. I want two new entry points. One is a getter that copies the Graph panel record into a caller's stats_screen_type, with its on/off fields following showing_stats. It takes an out-pointer, matching the C-style calls nearby, and keeps the state private. The other is a show step that pushes a view and sets a 2-D projection from the graphics window size.

Because the record type is declared in ui/interface_types.h, the header has to include that. The projection must be skipped when the window width or height is zero, or the aspect division fails. A test should check that the copied record's on flags follow switch_stats_screen and that its rectangle is the fixed frame.